Several test fixtures each install a debug sink and switch debug tracing on in their constructors, then undo both in their destructors. The same setup is copied across files. I want one shared recorder that captures host debug output and restores the host state on its own. Each fixture should just hold it.

Right now the `Host` test fixture captures debug output by hand. Its constructor calls `host::setDebugSink` with a lambda that appends each line to a `Lines` member, then turns on `host::setDebugTrace(true)`. The destructor turns tracing off, clears the sink, and then calls `host::resetHostServices`. The manager upgrade test fixture has the same block, so the set-up and tear-down code is duplicated. If one copy forgets to clear the sink, a later test could keep a lambda that still points at a destroyed fixture.

I'll replace the `Lines` member with a `test_support::DebugRecording` member. It installs the sink and enables tracing when constructed, and undoes both when destroyed. `debug()` then returns `debug_.lines()`, so callers of `debug()` should not need to change. The destructor shrinks to `resetHostServices` alone. Members are destroyed after the destructor body runs, so the recording now stops after services are reset, not before. I should check that this ordering is harmless. A test should check that debug lines are still captured, and that the sink is cleared once the fixture is gone.